Date, time and timestamp columns in flat text tables are read by a fixed recognizer that ignores the engine's language. "01.02.1997" is always taken as 1 February, so a US user gets wrong dates without any warning. Column type guessing and row fetching should read dates, times and date-times the way the engine's current format language does: its day/month order, with a four-digit first part still taken as the year. Anything that cannot be read in a date column should come back as NULL, and plain numbers must never be mistaken for dates.

Two places in the FLAT table call ZdbFLATDateFormat::Recognize. DescribeColumns uses it to guess whether a column is DATE, TIME or TIMESTAMP. FetchRow uses it, on the trimmed text, to turn a cell into a day number or NULL. That recognizer has one built-in set of patterns. Its own test expects "01.02.1997" to be 1 February, "1997-02-01" to be ISO, "25:00" and "31.02.1997" to be rejected and "1.5" to be no date. Nothing in it looks at ZdbTools::GetInternational(), so the order of day and month is fixed whatever language the engine is set to. The engine already has a number formatter that knows the language's conventions, and that is the tool to use.

My plan is to give ZdbFLATTable a QkNumberFormatter member built from the international format language when the table is constructed. One private helper, RecognizeDateTime, will do the work. It calls IsNumberFormat starting from KEY_STANDARD and maps the type of the resulting key: NUMBERFORMAT_DATE, TIME and DATETIME become ZDB_TYPE_DATE, TIME and TIMESTAMP, and everything else becomes ZDB_TYPE_OTHER. That last rule matters because the formatter also accepts plain numbers such as "1.5", and those must not turn into dates. Both call sites then use the helper. FetchRow will hand over the raw text instead of trimming it first. I believe the formatter tolerates the surrounding blanks, but that still needs a check. Building the formatter once per table means the language is fixed when the table is created, so a test has to set the language before it opens the connection.

The old recognizer's test goes away. The header include moves to ZdbTools, and the old class can probably be deleted if nothing else uses it. The new test writes a small file and runs it under German and under US English. It should pin down that the guessed types are DATE, TIME, TIMESTAMP and VARCHAR, that "01.02.1997" and "03.01.1997 06:00" follow each language's order, and that "1997-01-03" is 3 January in both. It should also check that "12:30" and "00:00:30" give the right fractions of a day, and that "25:00", "tomorrow" and "31.02.1997" come back NULL.